In `kadrel stack`, an option given with an empty value is treated as if it had not been given at all. `--overlap=` or `--blur-at ""` silently falls back to the default overlap or to the far end. `--near ""` reports that --near and --far are required, which is misleading because the user did pass --near. An empty value should be refused like any other unreadable value, with the usual per-option usage error that names the option and what it expects. Only an option that is truly absent should get the default or the "required" message.

Right now StackOptions keeps nearEnd, farEnd, overlap and blurAt as plain strings, and ReadRequest uses emptiness to mean "not given". That is why the problem happens. Once ReadStackOptions stores an empty string for `--overlap=`, it cannot be told apart from an option that never appeared. ReadRequest then treats it as absent. For --near and --far that gives the "are required" message. For --blur-at it keeps blurAt equal to farEnd. For --overlap it keeps kDefaultOverlap. None of these is what the user asked for.

I will make each field a std::optional<std::string>, so "absent" and "present but empty" are different states. The member pointer type in ReadStackOptions' Named table has to change to match. Whatever code in that function assigns through the pointer should then set the optional even when the value is empty. I still need to check that it does not skip empty values on its own. I considered a separate set of "seen" flags, or a sentinel string, but a flag has to be kept in step with its string, and a sentinel could clash with real input. An optional keeps the two facts together and makes ReadRequest read naturally: test for presence, then parse the contained value. I will add a short comment on the struct, because "empty means refuse" is easy to undo by mistake later.

In ReadRequest, the required check becomes a presence check. Parsing and the Usage calls dereference the optionals, and the checks for blurAt and overlap test presence instead of non-emptiness. An empty string then reaches ParseDistance or ParsePlainNumber. I expect those to reject it, which sends it to Usage with the same option name and expected-form text as any other bad value. I should confirm that neither parser accepts an empty string as zero. The defaults stay the same for options that are truly absent: overlap stays at kDefaultOverlap, and blurAt falls back to farEnd.

Tests should cover several cases. Omitting --overlap and --blur-at still gives the 10 per cent default and blur at the far end. Passing each of --near, --far, --overlap and --blur-at with an empty value returns the usage error for that option, not the "required" message and not a default. Omitting --near or --far still produces the "required" message with exit code 2. The csv flag is unaffected.